The ThreadSanitizer thread-safety test for the VST 2 wrapper covers only one pattern: processReplacing on an audio thread alongside parameters, idle, texts and chunks on the main thread, with the editor compiled out. Real hosts do more than that. They automate parameters from the audio thread while the editor is open. They change sample rate, block size and mains while blocks are running. Some call the dispatcher from two threads of their own. The wrapper's threading model is being reworked, and these cases need to run under TSan with the real editor so that races and lost or reordered parameter changes are caught.

Today this test binary defines PlugController::createEditor itself and returns nullptr. It also asserts that effFlagsHasEditor is clear, so no editor code ever runs under ThreadSanitizer. The only scenario it covers is an audio thread running processReplacing while the main thread calls setParameter, getParameter, idle, texts and chunks. The wrapper is moving from a mailbox design to three pieces: a lock-free change queue, an atomic mirror for getParameter, and an audio gate for set-up changes. That model explicitly allows setParameter and getParameter from the audio thread, and it delivers controller updates on main threads, including from a timer in the editor's run loop. None of that is exercised here.

My first step is to drop the stub and link the real editor. The editor test already starts its own Xvfb through a test environment and builds a parent window from effEditGetRect. I'll move both into shared helpers, an XvfbServer environment and a makeHostWindow/windowHandle pair, so this binary can register the same server without copying about forty lines of fork and exec. The effFlagsHasEditor expectation in the existing test has to go, and the new test asserts the opposite.

The first new test opens the editor on an xcb connection. It then runs an audio thread on a time bound rather than a block count, since the point is overlap with a busy main thread. That thread ramps parameters 0, 5 and 2 each block, switches parameter 6 (preset-style) every 40 blocks, and sometimes passes a block twice the announced size. The main thread idles the editor, reads parameters and display texts, saves and reloads chunks, and toggles sample rate, block size and mains at staggered intervals, sleeping 2 ms per round. I require more than 100 blocks and more than 100 rounds so a stalled thread can't pass silently. Then I close the editor and the effect. Block-size changes while blocks arrive, and oversized blocks, are exactly where the audio gate has to produce silence instead of touching buffers being resized.

The second test covers hosts that call the dispatcher from two threads, one sending effEditIdle and the other kEffIdle from the Vst2Abi header. Both may try to hand the processor's output changes to the controller and the host. Delivery has to be serialized so that one thread does it at a time. Preset loads on parameter 6 make the processor report values every block, so there is plenty to deliver. At the end I require that takeEvents is non-empty after a final idle.

The third test exercises the change queue on its own, which is cheaper and more precise than going through the plug-in. Four writers each post 20000 increasing values to their own index into a ring of 16, far too small, while one reader drains. The properties are strict ordering per writer and arrival of the final value, whether through the ring or its overflow slot. The queue must also be empty afterwards. A queue that simply drops on overflow would lose the last value, and that is the bug this test should pin down.

The chunk tests change in the same spirit, with pending edits being saved and refused chunks leaving pending edits intact, but they belong to their own file. In this file I need includes for unistd, xcb, chrono, the host window and Xvfb helpers, and the queue header. The iplugview and plug_controller includes are no longer needed.